Several windows and the startup code want a refresh that reports a reply the receiver sent but that cannot be read, while leaving a silent receiver to be reported later. Today each caller rebuilds this itself after a silent refresh. When the refresh is queued behind another sequence, the unreadable reply is never reported at all.

Today refresh_panel takes a bool reportFailure. Callers that want only the unreadable case call refresh_panel(false), then check lastRefreshAnswered() and call report_no_answer() themselves. That works only on the direct path. When wouldQueue() holds, refresh_panel returns true at once. The queued lambda then runs apply_state with report false, so an unreadable reply goes untold. The caller has already moved on and cannot do its own check.

I'll replace the bool with a three-way choice: tell both failures, tell neither, or tell only an unreadable reply. The queued lambda and the direct path can then both decide in one place. apply_state reports unless the choice is "neither", and report_no_answer for silence runs only for "all". I'll keep the bool overload so existing callers keep compiling. Program::go, prophist, spectrumwin, Smeter and Proptime each drop their own check. Program::go still counts an answered but unreadable reply as answered, so it should use lastRefreshAnswered(). A test should pin down the queued path: with an unreadable reply and the "unreadable only" choice, the message shows once, and silence shows nothing.